Opening a registry key that may not exist should give "nothing there" when the key is missing and only throw for real failures. On Windows it can throw for a missing key, because the check relies on state that the throw itself may disturb.

Today OpenIfPresent catches ZymWindows::RegistryException and then asks Zym::GetLastError() whether the failure was ERROR_FILE_NOT_FOUND. That value belongs to the thread, and it is read only after the exception has been built and thrown. On Windows the throw machinery can make calls that change the thread's last error. So a missing key can be misread as some other failure and rethrown. The fix has to rely on something the exception carries itself, not on thread state read after the fact.

The exception's text starts with the system's text for the code, followed by ": ". So I take Zym::GetLastErrorMessage(Zym::ERROR_FILE_NOT_FOUND), add that separator, and check error.What() with starts_with. Keeping the separator avoids matching a longer message that merely begins the same way. Every other failure is still rethrown. Matching on text is weaker than a stored error code. Reading the code straight off the exception would be better, but the exception probably offers no such accessor, and that still needs a look. A test should open a key path that does not exist and expect nullptr on both Windows and Linux. It should also check that a different failure still throws.